When I create a new folder inside an encrypted folder and give the wrong password when the folder is to be opened, the folder stays closed. The new folder's name editor still opens out of sight. The tree then stops responding to its keys; F2 on another item does nothing, for example. If the new item cannot be seen, no editor should open, and the tree should keep working.

Today EditNodeMessage processes pending events, refreshes the tree and then calls TreeView->edit on the node's index without checking anything. When the parent folder is encrypted and the second password prompt is cancelled, the folder is not expanded. The new folder's row is hidden, yet edit still puts the view into editing state with an editor nobody can see. Because the view is still editing, it probably ignores later key presses such as F2.

I could expand the parent first, but that would open a locked folder the user just refused to unlock. So I will only open the editor when TreeView->visualRect for the index is valid, which means the row is really laid out in the view. The folder still gets created; it just isn't named in place. The test marks Docs as encrypted and answers the first prompt with a wrong password and the second with a cancel. It then checks four things: Docs/New Folder/ exists, Docs stays collapsed, no editor is open, and F2 on top.txt still opens an editor. I also need to declare the new slot in the test header.